Each codec reader test file carries its own copies of small helpers: building patched byte buffers, writing little-endian fields into headers, and comparing a decoded bitmap against expected colours. The PCX reader tests, for example, define their own `patched` and `expectColours`. Other reader tests repeat the same ideas, and the comparisons work differently from file to file. I want the PCX and Netpbm reader tests to use the project's common codec test support instead of private copies. Every reader's tests should then build fixtures and compare pixels the same way, and adding a new reader's tests should not mean copying helpers again.

Right now the PCX reader test pulls in `readers_support.h` and uses namespace `readers`. From there it gets `putU16`, `fixture`, `reference` and `expectPixels`. It also defines two helpers of its own in an anonymous namespace. `patched` copies a byte vector, applies a lambda to it and returns the result. `expectColours` walks a `TBitmap` row by row against a vector of `TColor` rows, asserting the height and each row's width and then using EXPECT_EQ on every pixel. The Netpbm test uses the same `readers` support, including `expectPixels`. None of this is wrong. It is scaffolding that belongs in a shared place, and the codec test support in `codectest/CodecTest.h` is where all reader tests should get it.

I plan to switch the include to `codectest/CodecTest.h` and the namespace to `codectest`, then delete the local `patched` and `expectColours`. `patched` is still called all over `RefusesBadFilesForTheRightReason`, so the shared header has to provide it with the same signature: it takes the bytes by value, applies the change and returns the bytes. The same goes for `fixture` and `reference`. I need to confirm that `codectest` really exports all three before I delete anything.

The comparison style changes. Instead of `expectPixels` or `expectColours` recording their own failures, I'll write `EXPECT_TRUE(samePixels(decoded.image, ...))`. The expected image is either a `reference` PPM or `picture(c.rows)`, which builds a bitmap from the hand-written colour rows. This gives one comparison path for both real fixtures and hand-made cases. It also lets `samePixels` handle size mismatches as a plain false result, so nothing goes through ASSERT_EQ inside a helper and silently leaves only the helper. The cost is that a failure no longer names the offending x, y on its own. That is acceptable if `samePixels` returns a gtest assertion result that carries its own message. If it returns a bare bool, the failure output is weaker, so I should check which it is. Whichever it is, `picture` has to build a bitmap whose size and `TColor` values compare cleanly with what `decodePcx` produces.

For the 16-bit header writes, I'll replace `putU16(bytes, offset, value)` with the general `putLe(bytes, offset, value, 2)` instead of asking the shared header to keep a `putU16` wrapper. One little-endian writer with an explicit width covers every format, and the call sites make the field width visible. This touches the `pcx` builder at offsets 8, 10 and 66, and the refusal cases that write to offsets 4, 8, 10 and 66. In those cases, lambdas that combine three writes with the comma operator get long enough that they should be split across lines. Their behaviour must not change: the 65535 values still have to fit in two bytes, and the field offsets stay exactly as they are.

The Netpbm reader test gets the same include and namespace switch, and `expectPixels` becomes `EXPECT_TRUE(samePixels(...))`. Any other test still including `readers_support.h` needs a look before that header can go. The build files also need checking, so that these tests link against the codec test support library.

The tests' intent stays the same. Decoded images must match the netpbm references pixel for pixel, the hand-made variants must produce the listed colours and pixel formats, and each bad file must be refused with its exact failure string: "unsupported depth", "bad size", "truncated data" or "bad line size". If the suite still passes unchanged after the switch, that shows the shared helpers behave like the local ones they replace.